Two problems in the chart and table views. A chart's panes, the equity curve over the drawdown, do not line up. Each pane's plot starts wherever its value labels end, so one date sits at different x positions in different panes. This gets worse when the labels differ in width, as with large asset values. Charts also need to draw two series in one pane, such as in-sample and out-of-sample results, with a legend naming them. Missing values should leave gaps rather than spoil the scale. Finally, a sorted table's heading arrow points the opposite way to a file manager's.

Today `ChartWidget::rebuild` makes one pane per series, calling `buildPane(i, last)` for each index. Each pane is its own `QChart` in its own `QChartView`, and Qt Charts places the plot area after the value axis labels. A pane with "123,456,789" labels therefore has its plot pushed further right than a drawdown pane with "-3.0" labels. The panes share a date axis, so a date no longer sits at the same x in each pane, and lining panes up by eye is the whole point of stacking them.

I plan to give every pane's chart a small fixed left margin first. Then I measure where each plot area starts and widen the margins of the others until their plot areas begin at the same x. This probably means working through the chart's `QGraphicsLayout` margins. The measurement has to be repeated on resize and before drawing a saved picture, because label widths and the layout change then. The other obvious fix is to pad value labels to a fixed width. That depends on font metrics and wastes space, so I prefer measuring the real plot areas.

For two lines in a pane, a series should be able to mark that it shares the pane before it. `rebuild` then gathers a run of such series into one pane and passes `buildPane` a count of lines rather than one index, and each pane keeps a list of series indices. `fitValues` currently takes the min and max of a single series with `std::minmax_element`. It has to range over every line in the pane, and it must skip non-finite values, since one NaN would ruin the bounds. The pane's first series still decides the axis's kind, for example whether a filled area has to keep zero in sight. A missing value should also be left out of the `QLineSeries` instead of plotted. A pane with more than one line needs a visible legend so the lines can be told apart.

The sort arrow is a Qt convention problem. With the style in use, Qt draws `Qt::AscendingOrder` as a downward arrow, the opposite of what users expect. I will invert the order given to the header's sort indicator while the table's own ascending and descending logic stays as it is. The existing results-window test asserts `Qt::DescendingOrder` after a descending sort. Now it must expect `Qt::AscendingOrder`, with a comment explaining why, otherwise it would read as a bug.

Tests need to pin down behaviour, not enum values. For alignment, I build a curve-and-drawdown chart with 400 points, assets in the hundreds of millions and small negative drawdowns. I map each `QChartView`'s plot-area top-left into the chart widget's coordinates and expect the two x positions within 1 pixel. I check this as opened, and after resizing to 900 and to 1600 wide, flushing layout requests each time. For sharing, a second series marked to share its pane should leave exactly one pane with two series. The first series should have 3 points because of one NaN. The second should carry its displayed name, the legend should be visible, and the value axis should span from at most -1 to at least 4.

For the arrow I cannot trust `sortIndicatorOrder` itself, since that is exactly what is being reinterpreted. Instead I grab the header section of a table whose headings are empty, so the arrow is the only dark drawing there. I count dark pixels per row, ignoring rows wide enough to be frame lines. An upward arrow is narrow in its first row and wide in its last, and the test checks that for both orders.